When a copy, split or join hits a file-layer failure, prompt 6 only says that a file could not be opened, read or written and that copying was stopped. It does not say which file failed, which disk of a set it was on, or what the system reported. Users with several floppies or a locked file cannot tell what to fix. The prompt should keep its usual sentence as the first line. Below it, on lines of their own, it should name the file, the disk number when the file is on a disk of a set, and the system's own description of the error.

Today ShowPromptBox handles prompt 6 like every prompt except FileTooLarge. It fills the pattern's inserts with the text argument. IDS_FILE_IO_ERROR's sentence has no insert, and ShowFailure passes only result.Text(), so nothing about the fault reaches the box. Callers are getting a FileFault carrying path, osError and disk, and they pass those as the text, number1 and number2 of AskOperator. ShowPromptBox has to build the message from them.

I don't want to put an insert into the IDS_FILE_IO_ERROR sentence. That would change a text the test helpers match against. Instead, the sentence stays as the first line, and the details go below an empty line, which is also where ReadPromptText in the helpers looks for them. The path goes first, converted from UTF-8, with an IDS_ON_DISK suffix only when disk > 0. The system's words go on the next line, and only when the error is nonzero. FormatMessageW gives those words in the system's language. I trim the trailing CR, LF and spaces, because FormatMessage ends its text with a line break. When FormatMessageW returns nothing, as with a code like 60999, I fall back to IDS_ERROR_CODE with the number, so the line never comes out blank. That is one way this differs from the helper's SystemWords, which returns empty. Both new resource strings still need entries in the string tables for English and Japanese, to match the test's "(disk N of the set)" and "Error N" forms. Each part is left out independently. With no path and no error, the box shows only the bare sentence, with no trailing empty line. I give the path without FillInserts, so a name like "café%1.txt" is not treated as an insert.

The test should cover a path on disk 2 with ERROR_CRC, and a non-ASCII path containing %1 with a sharing violation. It should also cover a path with no error, an error with no path, an unknown code shown as its number, and nothing at all. In every case the box must still read back as FileIoError.